The rename dialog and the start-up warning each set themselves up as modal dialogs on their own, and the warning carries its own key handling. Both should share one common modal dialog behaviour so these forms act the same and new forms need not repeat the setup.

Today TRenameForm and TWarningForm both derive straight from QDialog and take an optional parent widget. TWarningForm also overrides keyPressEvent. Each form that needs modal behaviour rebuilds that logic itself. I want a single ModalDialog base in ui/modal_dialog.h. Both forms will derive from it, and the shared behaviour, probably including the key handling now in TWarningForm, will live there. Keeping the keyPressEvent override in TWarningForm would keep the duplication, so I am dropping it, and the base has to cover what it did. TRenameForm keeps its reject() override, because that is where it tracks whether the user confirmed.

The constructors lose the parent argument and become parameterless. Any caller that passes a parent has to be updated, and the base probably decides the parenting itself. I am also adopting the indented access specifier style. Tests should check a few things. TRenameForm returns text only after OK, and reject() leaves accepted_ false. TWarningForm's agreed_ stays false when the user declines or uses the close box. Keys that the old override handled should still behave as before.